The test FullQueueHoldsTheCallbackUntilTheStreamEnds depends on the streamer's write timing out. It shortens the write timeout to one second, has the fake encoder record its pid, kills that encoder with SIGKILL, and then resets the timeout to 30 seconds. That makes the test timing-dependent and hard to read, and the test has to reach into process handling. I want the test to control exactly when the stalled encoder starts reading again, so the blocked write returns when the test decides and nothing has to be killed.

Today the test starts the fake encoder with mode=stall&after=0&pid=…, and the encoder writes its pid to a file. Since the encoder never reads, the streamer's write stalls. The test calls pull::testing::SetWriteTimeout(1s), so each stalled write gives up after a second and the next frame is taken. The end request posted with postEnd() only takes effect at one of those timeouts. Because the encoder never reads again, the test later reads the pid, sends SIGKILL, and puts the timeout back to 30s. So the test relies on a short timeout to make progress, and it leaks global state if an assertion fails before the reset.

I would rather the encoder block until a file appears, passed as stall_until=<path>. With no write timeout to lean on, the test fills the pipe and checks that the callback is held (entered_ == 1). It then posts the end and creates the resume file. The encoder reads on, the waiting write returns, and the streamer sees the end. There is then no pid file, no kill and no timeout setting.

The fake encoder has to support the stall_until parameter. It should probably poll for the file and then drain stdin. The order in the test matters: postEnd must come before the file is created, so the returning write finds the end already requested. The test should still check that returned_ reaches 1, that waitIdleFor(30s) succeeds, that fewer than 200 frames were written so the rest was dropped, that postFrame is refused afterwards, and that a later small message is taken and dropped while idle. I should also check whether SetWriteTimeout is still used anywhere else once this test no longer needs it.